When a record's position is damaged inside the file but SQLite's pages stay sound, a reader can be answered wrongly. This happens when the position is out of physical order, or in order at a place where the file holds no record. Callers who look up many records at random fill the caches by reading ahead, and a damaged file could then return a record at a position where it has none. The read-ahead should detect this damage. From then on the file should answer 2, with a cause, to every request until it is closed. A walk in physical order should detect an out-of-order position by itself.

The existing tests already damage record bytes so that a record disagrees with its key entry and reads as 2. They rely on helpers that build a sound file of 2000 records, list each record's position and bytes, and read and write whole files. Nothing yet damages the rowid itself, and the rowid is what the records table uses as the Btrieve position. The documented behaviour now says that the read-ahead and Step check that positions rise. It also says the read-ahead checks that every record's position and key value match what the key's index holds, and that a file failing any of these answers 2 until its last block is closed. I want a test that holds the engine to that promise.

The damage has to be of a specific kind. Changing a rowid through SQL would move the row and leave the table sound, so the index would still agree. Overwriting arbitrary bytes would break page structure, and SQLite would report corruption itself before our checks ever ran. So I write a helper that walks the raw pages. Page 0's b-tree header starts at offset 100 and every other page's at its start. The helper skips anything that is not a table leaf (type 0x0D). For each cell, it reads the payload-size varint and then the rowid varint, and rewrites that rowid in exactly as many bytes as it had. Keeping the length means no offsets shift and the page stays valid, with only the rowid wrong.

The helper must handle a few edge cases. The new value may not fit in the old varint's seven-bit groups. The rowid might also be a nine-byte varint, whose last byte carries eight bits and which I decline to rewrite. In both cases, and when no cell holds the old rowid, it returns an empty string, and the test asserts that result is non-empty. Positions in the generated file are probably spaced more widely than four apart. That matters for the second case, which puts the damaged record's position plus 4 at a place where the file has no record, and for the first case, which puts record 990's position plus 4 out of order among its neighbours.

The test runs both cases. It opens the damaged copy read-only and asks Get Direct for every record once, each one a cache miss, so that the read-ahead does the work. It skips record 1000 deliberately. Looking that one up would find it missing and trigger the whole-file check, and then I could not tell whether the read-ahead had caught the damage or the check had. The loop must end in status 2, and the failure cause must name "index of key" for the in-order case or "out of order" for the other. For the out-of-order case, the cause may also come from the whole-file check, when SQLite's search cannot complete a lookup, and the comment says so.

After the first 2, I want the failure to persist. Get Direct at the damaged rowid, Get Direct at a sound record, and Get Equal on a sound key prefix must all answer 2. Close must still succeed, because the file was opened only for reading. For the out-of-order case, I reopen the file and step from first to next until the status changes. That walk must stop with 2 on its own, and a later lookup must also give 2.

The engine side probably needs a look to confirm that the read-ahead checks rowids against each key's index and that the failed state lives in the shared open file. The doc comment already describes that behaviour.